The rule for rebuilding a key's codes during a transfer (raise the confidence code to `min_loc`, then apply `map1` and then `map2`) is currently written in two separate places in `ValueCube`. These could drift apart unnoticed. Keep one definition, and leave the results exactly as they are today.

Today `RekeyCodes` does its own work. If `confidence_dimension` lies between 1 and `dim_count_`, it clamps that code up to `min_loc`. It then runs `MapCodes` over the whole code array for `map1` and again for `map2`. `RekeyedCode` rebuilds a single dimension's code, and its header comment defines it only as "as RekeyCodes rebuilds it". That is two copies of one rule, and `PlanRekey` probably relies on the per-dimension copy matching the bulk one. I'll make `RekeyCodes` loop over dimensions 1 to `dim_count_` and call `RekeyedCode` for each. The comment then has to state the rule directly, so it doesn't point back at its own caller.

This is only equivalent if each dimension's mapping depends on that dimension's own code alone. The per-dimension helper for a selection row suggests it does, but I still need to check it. I also need to check three other things. First, that `RekeyedCode` applies the clamp only when `d` equals `confidence_dimension`, so out-of-range values are still ignored. Second, that `MapCodes` never touched index 0. Third, that the two paths handle "no map row" values the same way. A test should compare the new results against the old bulk path, including `min_loc` both below and above the code and `confidence_dimension` outside 1..`dim_count_`.